The paged combo box's popup list decides whether its scroll bar shows in two places: the scroll bar's own auto-hide and a separate row-count check in the list's layout. The two can disagree, for example when the rows change without a resize. The scroll bar should appear only when the page cannot hold every row, decided in one place. The box's empty constructor and destructor also add clutter.

Right now `List` calls `setAutoHide (true)` on `scrollBar`. Then `resized()` works out its own `scrolls` flag from `rowsShown < rows.size()`. It calls `setVisible` with that flag and collapses the bar's bounds to zero width when the flag is false. An auto-hiding juce scroll bar already shows or hides itself as its range and thumb size change. So the manual flag duplicates that work, and it is only refreshed on resize. I want the scroll bar to own its visibility. `resized()` then just gives it a constant `scrollBarWidth` strip at the right of the framed bounds. I drop the explicit `setAutoHide` call because auto-hide is the scroll bar's default, and I leave a comment saying the bar hides itself when every row fits. Still to check: `rowsArea()` and the row painting must not depend on the bar's bounds width or visibility. If they do, rows would either leave a gap or run under the bar.

The defaulted constructor and destructor can move into the class as a single inline `= default` constructor with no declared destructor. Tests should pin down that the bar is hidden when the row count is at most `rowsShown`, that it is visible when there are more rows, and that this stays correct after the rows change without a resize.